When a link can never be restored, the database stays blocked. The usual case is widening a master's key field while the dependent's field stays narrow. Today the failed restore leaves a suspended-links journal behind, and that journal blocks the very field change that would mend the link. The line that fails should still report its error, but it should not leave the database stuck.

Today RestoreDependentLinks clears a failed link's suspended flag only when it hits 9733. Any other failure leaves the flag set, so Finish, or Replay after a failure, writes a journal listing the link as missing. A link the engine rejects on its own terms is one example: a 9995 key-type mismatch after the master's key grew, a missing index, or a table that is gone. Such a link fails the same way on every replay, and the journal then blocks the FLD_CHANGE on the dependent that would fix it. I will treat a known set of refusal codes as final and give the link up, clearing its flag while still rethrowing the first failure. A password, lock or disk error stays suspended, because those can be fixed before the next try. Retrying everything, or giving up on everything, would each be wrong for one of those two groups.

To check the 9995 code from the link code, kKeyFieldTypeMismatch has to move into the shared err constants. Replay also has to remove the journal when nothing is left suspended after a failure, and a helper shared with Finish covers that check. I will update the header comment on SuspendDependentLinks. The test should show three things: the widening fails with 9995, no journal remains, and the dependent's FLD_CHANGE then succeeds.